Two problems with encoded words in message headers and bodies. First, a charset that our encoding list does not name, such as Shift_JIS, Big5 or GB18030, is read as ISO Latin 1, so the text comes out garbled even though the system can convert it. Second, a header full of "=?" openings that never close makes decoding slow down sharply as the value grows. Text should decode correctly in both cases and stay fast on hostile input.

At present `LitMotCode` checks each "=?" it meets by searching forward: `indexOf('?')` from just after the opening, `indexOf("?=")` from the start of the text, and then a pass over the text looking for CR or LF. If the closing "?=" is missing, each opening scans to the end of the value, so the cost is quadratic. `FinMotCode` in the body decoder repeats the same shape check with the same problem. I want one reader object for each value. Its `Fin(i, &q1)` remembers where its last search for "?", "?=" and a line end started and what it found. When the next call starts between those two points, the earlier answer is still the first match. When the earlier search found nothing, nothing will be found further on either. The line-end test becomes "is the first line end after the text before `ferme`", so it needs no separate pass. The charset check can stay a plain loop, because charsets of different openings never overlap. If a call goes backwards, the reader simply searches again.

For charsets, `LireCharset` and `DecodeMotsCodes` both fall back to Latin 1 when the list has no matching row. A shared `DecodeCharset` should try the system converter by that name before it falls back, and it must leave the list unchanged. The doc comments on `DecodeMotsCodes` and `CorpsDecode` need updating to match. Tests should check that a Shift_JIS encoded word decodes correctly, that a long run of unclosed "=?a?B?" decodes to the same text as before and stays linear, and that a line end inside the text still rejects the word.